A Lua script can call SetWindowTitle with any string, including one of many megabytes. A title that large is probably more than the X server accepts in one request, and the program should not fail over it. I want long titles cut to a fixed limit of 65536 bytes, never in the middle of a UTF-8 character. The result must be the same whether the title is stored for a window that does not exist yet or applied to an attached window.

SetWindowTitle has two paths. Before attachment it keeps the title in the WindowState's pending_title. Once a window is attached, it sets the title on that window directly. I expect both paths currently pass the Lua string through whole, so a 17-million-byte title reaches the window system in full. A companion X11 test expects such a title to come out as exactly 64 KiB of 'T', which fixes the limit at 65536 bytes.

I want the cut to happen in one place that both paths share. Then the pending title and the title set later always match. Cutting only in the X backend would leave a huge pending title, and the two paths could disagree. Refusing long titles outright would throw away a title the script clearly wanted shown. A plain byte cut is not enough, because it can split a multibyte character and leave invalid UTF-8. So the cut has to step back to the start of any character that would cross the limit.

The edge cases follow from that rule. A title of exactly 65536 bytes stays whole. A 3-byte character that starts at byte 65535 is dropped, leaving 65535 bytes. A 4-byte character that starts at byte 65534 is dropped, leaving 65534 bytes. A 3-byte character that ends exactly at the limit is kept, and only the tail after it goes, leaving 65536 bytes. For each case the test checks the pending length, checks that the attached window receives exactly one title equal to the pending one, and checks that this title is valid UTF-8. For the validity check I will include the utf8 utility header, and I need to confirm it offers is_valid_utf8.